At the font the window actually gets on Linux, much of the main window does not fit. The track grid's column widths were chosen for a smaller font, so headers and the date-time column are cut off. Journey labels with their time of day are clipped in the tree. The photo panel's three text lines and row of buttons overflow their fixed height. The toolbar and photo buttons sit in ways that clip or misalign. The speed and altitude panels are bare chart views that draw nothing. Every control should show its content whole at the font in use.

Today the grid loop in buildViews sets each column of dbgrd1 to TrackGridModel::columnWidth(c) whenever that is non-zero. Those numbers were designed against a smaller font, so at the Linux font a header can be wider than its column and a full date-time in the GPS_DATETIME column gets elided. I want each column to be at least its design width, never narrower. It should also be no narrower than the header's own sectionSizeHint, and for the time column no narrower than a cell showing the widest date-time I expect, "2000/12/31 23:59:59". Columns whose design width is 0 keep the view's default, as they do now. I will move this into a small fitGridColumns helper so buildViews stays readable.

To measure the cell I do not want to guess from font metrics alone, because the style adds padding around item text. I will build a QStyleOptionViewItem from the grid, mark it HasDisplay with the sample text, and ask the grid's style for CT_ItemViewItem. I add one pixel when showGrid() is on, since the grid line takes a pixel from the section. This needs QStyle, QStyleOptionViewItem and <algorithm> for std::max. The RESERVED column is hidden after fitting, so the new widths do not change that.

The tree has a similar problem. Its single section stretches to the panel, so a journey label with its time of day gets clipped. I will turn off setStretchLastSection on TreeView1's header and use ResizeToContents. The section then grows to the longest label, and the tree scrolls sideways instead of cutting text.

The buttons are the other part. glyphButton currently makes a plain QPushButton and pins it with setFixedSize. I will switch it to GlyphButton from CaptionedButtons.h, which takes the intended size at construction, probably as its size hint rather than a hard limit. The toolbar's QHBoxLayout then moves inside a ButtonRow with zero panel margins, and the existing code keeps adding buttons to buttons->row(). In the photo panel, the buttons currently go one per grid cell in row 3. They will instead go into a ButtonRow that spans the six columns, with a trailing stretch so they pack left. Each button's setVisible call stays as it is. To fit three lines of text plus 40-pixel buttons into sPanel5's fixed 112 pixels, I will tighten the grid's margins to 4,2,4,2 and its vertical spacing to 2. I am not raising the fixed height, because the panel's size is part of the design.

The chart panels built by the chartPanel lambda become TrackChart from ChartPanels.h instead of bare QChartView. The lambda's out-parameter changes to TrackChart*&, so the members it fills in mainForm.h must be declared as TrackChart* too. Code that drives the charts through the area series API, such as Clear, AddXY and the update pairs, needs a look so it goes through the new class. The QChartView include goes away here.

A test should check several things. Every visible grid column is at least its design width and its header's size hint. The time column holds the sample date-time without elision, and design-0 columns and the hidden RESERVED column are unchanged. The tree header does not stretch its last section. The photo buttons keep their names and visibility, and the photo panel's contents fit within its height. The chart widgets keep their object names while becoming TrackChart.